When a key is held down just as a window comes on view, X can send the first repeat as a release and a press at the same moment, without marking them as auto-repeat. The press guard then takes that repeat for a fresh press. Repeats should always be recognised as repeats, whether or not they are marked. Two quick presses by a real hand, even as fast as a child's double press, must still count as two presses.

Today `repeats` ignores `isAutoRepeat()` and relies only on timing. It keeps `keysDown_` with the time each key was last pressed, and calls a press a repeat when the same key is still recorded as held and was pressed less than `kLongestRepeatWait` (2000 ms) before. `keyLetGo` removes the key from `keysDown_` only on an unmarked release. X repeats a held key as a release followed by a press. When that pair comes unmarked, the release clears the entry and the press looks new. The 2000 ms window is also only a guess at the longest repeat delay. The test window system needs the same fix: it must send each repeat as a release plus a press, and leave the first one unmarked, the way X does when a window has just appeared.

I'll base the check on the release instead of the held state. A marked press counts as a repeat straight away. Otherwise, `keyLetGo` records in `keysLetGo_` the time of every release, marked or not. A press then counts as a repeat if it comes no more than `kSameMoment` (1 ms) after that key's last release, with `time >= *letGo` guarding against an earlier timestamp. No hand can let go of a key and press it again within a millisecond, and the child double press pauses 150 ms, so it stays two presses. Entries are never removed, which seems fine because only a release at the same moment matters. Tests should cover three things: a key held across a window coming on view, with the unmarked first repeat; marked repeats after it; and the child's double press still counting as two presses.